Video on a call only flows while the call has a direct peer-to-peer channel. When there is none, for example because the peers cannot reach each other directly, the sender drops every captured frame and the receiver never acknowledges anything, so the call has no picture at all. Video and its acknowledgements should instead go through the server's relay, sized for relay link limits. Separately, when a frame is too large, quality currently drops in big jumps, so the picture becomes far coarser than it needs to be. Each frame should keep the finest quality that still fits.

In `TSendVideoThread::Execute` the loop pops a picture off the queue and then asks `s.Channel()` for the box. If that is null it simply continues, so the picture is discarded. The box is also needed for `FrameLimit` (its link mode), and `SendFragments` takes it by reference to read `GetLinkMode()` for `FragmentSize` and to call `SendData` for each fragment. `TVideoTransmitter::SendVideoAck` returns early on a null channel in the same way. Every send path therefore depends on a direct box, and a relayed call never gets video.

I want the fallback in one place on `TCallState`, because both the send thread and the ack path need it. One helper gives the link mode, using the box's mode when there is one and `lmRelay` otherwise. Another helper sends a packet over the box if there is one, or otherwise through the client's `SendFrame` when the call is running and a client is known. That means the state keeps a client pointer, which the transmitter constructor sets. I could instead pass a nullable box into `SendFragments` and branch there. That would repeat the decision in the ack code, so `SendFragments` loses its box parameter and its header declaration changes with it. Each fragment asks for the channel again, so if the box appears or disappears mid-frame, the remaining fragments switch paths. If there is no box and the call is not running, the packet is silently dropped, and whether the frame counter should still advance then needs a look.

The quant ladder also changes. Today it starts at `qMax(encoder->Quant(), 4)` and doubles up to 31, so an oversized frame goes 4, 8, 16, 31. That overshoots badly, which matters more now that the smaller relay limits will trigger it more often. I will start from the encoder's own quant when it is positive, and from 4 otherwise, then step by one until the frame fits or quant reaches 31. The cost is more re-encodes for one oversized frame, which is acceptable since it is rare.

Tests should check several things. With no box and the call running, fragments reach the client's relay send at the relay fragment size and under the relay frame limit. Acknowledgements also go out without a box. With no box and the call not running, nothing is sent. For an oversized frame, the chosen quant is the smallest one above the starting quant that fits.